Self-update leftovers are cleaned up in the settings folder, but a self-update puts its files in the program's own folder. The updater, its hand-over file and unfinished partial downloads need to be deleted from the program's folder when the main window is created and on every activation.

Right now DeleteUpdateLeftovers takes AyarKlasoru() and removes Kelvoupgare.exe and update.ini from it. That folder is the executable's folder only while it is writable. For an installed program it is the user's configuration folder, and the updater's files never land there. The function also knows nothing about partial download files, such as names like Kelvoupgare.exe.4711.part. So cleanup fails exactly where it matters. The right folder is ProgramFolder(). Rather than hard-code more names here, I'll ask the update module for the list with UpdateLeftovers(folder) and remove each entry. That keeps the list of names next to the code that creates the files. A file that cannot be removed is simply left behind, and the window carries on. The comment on AyarKlasoru should stop claiming it holds the hand-over files.

The tests need to create these files beside the program rather than in the settings directory. They should check three things: an updater, a hand-over file and a .part file all vanish on creation; a lone missing updater causes no error on activation; and an activation after sign-in still deletes the updater.